Drawing questions at random from a bank throws away every question already ticked and leaves only a fresh random selection. A teacher who ticks a few questions by hand and then asks for more loses those picks. The draw should add to what is already checked, and the caller should learn how many were actually added. Listing a bank's categories should also stay quick when the bank has thousands of them.

Today `draw` clears `m_checked` and then checks `n` entries drawn from the whole of `m_shown`, so anything ticked earlier is lost. I want it to draw only from shown entries that are not yet checked, insert those, and return how many it drew. When fewer open entries remain than `n`, the count tells the caller how far short it fell. That depends on `drawAtRandom` returning at most the available number, which I probably need to confirm. The return type changes from void to int, so the header and every caller need a look, and the UI probably wants to report the count. A test should pin down that earlier checks survive a draw, that only shown and unchecked entries are added, and that the count is right when `n` exceeds the open entries.

`categories()` runs `out.contains` on each entry, which is quadratic over a large bank. I keep `out` so the first-seen order is preserved, and use a QSet only for the membership test.